When a disc's first volume descriptor is valid but its volume space size is zero, the UIF image writer takes zero as the disc's end. It then stops with "no track info" instead of copying the disc. It should fall back to the disc size from capacity, as the ISO writer is meant to do.

In write_uif_image_from_disc, I read the first descriptor sector. If is_volume_descriptor accepts it, I take the little-endian 32-bit value at offset 80 as the end, without checking it. Only when the sector is not a descriptor do I fall back to disc_size_from_capacity. So a descriptor that carries a zero size gives end == 0, and the next check returns kReadResultNoTrackInfo. That happens even though the drive could report a usable capacity. A zero volume space size says nothing about where the volume ends, so I treat it the same as a missing descriptor. The ISO writer is getting the same fallback.

I could nest the check inside the ternary. It reads more simply to take the descriptor's size, or zero when there is no descriptor, and then fall back whenever the result is zero. The existing zero check stays for when capacity is also unknown. A test should cover a descriptor with a zero size on a disc with known capacity, which should yield a full-size image. It should also cover a nonzero descriptor size, which should still win.